The menu bar panel's kill-switch test ends as soon as the switch's request body arrives and running actions are empty. The switch's answer and the refresh that follows may still be in flight while the fixture tears down. The test should wait for that work to finish first, so teardown does not race it.

Right now the test clicks the disable button and waits until exactly one kill-switch body is recorded and `model().runningActions()` is empty. Then it checks the body is `{"enabled": false}` and returns. An empty running-actions list does not mean the model is quiet. The answer to the switch request may not have been applied yet, and the refresh it triggers may still be running when the fixture is destroyed. That can lead to teardown races or flaky runs. The same pattern shows up elsewhere: the broker handoff helper's idle check now also requires `!model().isRefreshing()`, and the crash reporter test lets its send finish before its fixture goes.

I'll add one more wait at the end of the test. It waits until `model().killSwitchActive()` is false and `model().isRefreshing()` is false. This state-based wait is better than a fixed sleep because it ends exactly when the answer has landed and the refresh is done. The earlier assertion on the body stays as it is. The test should pin down that the switch ends up inactive and nothing is refreshing before the fixture goes.